The access specifiers in the simulator header sit flush at column zero, while the project's style expects them indented two spaces inside class bodies. The header should match the project's formatting convention so that formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in `ISimOutput` and `CSimAircraft` start at column zero, and the members below them are indented four spaces. The project's formatting convention probably wants access modifiers offset so they sit two spaces in, between the class brace and the members. Running the formatter over this header would move these lines, so every later edit here risks pulling in unrelated whitespace noise. I am fixing the layout now so that doesn't happen.

The change is whitespace only. I am indenting the three specifiers by two spaces and leaving all declarations, comments and member indentation as they are, so behaviour and the ABI don't change. I could reformat the whole file, but the specifiers are the only deviation I see here, so a targeted edit keeps the change minimal. Other headers probably have the same issue and need a look. No test applies beyond the build still compiling and a formatter check reporting this file as clean.